The SQLite and PostgreSQL benchmark files each carry the same long hand-written loop for the 100,000-task listing. That loop times the 10k library listing, times both 100k listings, measures their peak heap and fills the same eight counters. The only difference between the two copies is how often the 10k listing repeats. Every paired benchmark also spells out its own millisecond unit and fixed iteration count.

I want one shared definition of the listing-scale measurement and of paired registration. The SQLite and PostgreSQL figures should be produced identically, and a change to the method or round count should apply everywhere at once.

Today `ListTasks100k` in this file opens a 10k and a 100k database. On each state iteration it times three library listings of the small database, keeping the best. It then takes a heap baseline and resets the peak, times the library listing of the large database, and records the peak above the baseline and the result's own bytes. It does the same for `large.raw.ListTasks()`. At the end it writes `library_ms`, `raw_ms`, `ratio`, `per_task_100k_over_10k`, the two peak figures in MB, `result_MB` and `peak_over_result`. The PostgreSQL file has the same block, except that the small listing repeats twice. Any fix to one copy has to be remembered in the other, and that is the real problem.

I'll move the whole measurement into a shared `qz::bench::ListingScale`. It takes the state, the small-listing repeat count, and three callables: small library, large library and large raw. Each callable returns the task vector. That keeps ownership of the result with the helper, so it can time the call, read the heap peak and size the result, and then let the vector go outside the timed span. The new comment says each result is freed untimed. The old code also stopped the clock before the scope ended, so the intent is unchanged. Passing the repeat count as an argument preserves the present 3 here and 2 for PostgreSQL, rather than forcing one value on both. `HeapCounter.h` gives way to `ListingScale.h`, since this file probably no longer calls the heap functions directly. Whether `<chrono>` and `SecondsSince` are still needed by the other benchmarks here needs a look before touching any other include.

I'd rather have a helper taking lambdas than a shared base fixture or a macro. The connections are built differently per backend, and only the three listing calls differ. Lambdas capturing `small` and `large` express exactly that.

Registration moves off the `BENCHMARK(...)->Name(...)->Unit(...)->Iterations(...)` chains. They become a `registered` initializer calling `qz::bench::RegisterPaired(name, function, rounds)`, the same function the PostgreSQL, ODBC and record-set files will use. The per-benchmark round counts stay as they are. `AddTasks` still takes its `Arg(1000)` and `Arg(10000)` on the returned benchmark, so `RegisterPaired` must return the registration pointer. `AddItemsIntoMillion` is not a paired library-versus-raw benchmark, so I register it directly with milliseconds. I wrap its 10 iterations in `qz::bench::Rounds(10)` so that it follows the same round-count adjustment the paired helper presumably applies. The names stay the same, including the distinct names for the two `AddTasks` variants, because the results table keys on them.

One edge case is `peak_over_result` when the result size is zero. The listing database always holds tasks, so this should not arise, but the helper must not behave worse than the old division did. Another is iteration counts of 1 or 2 (PostgreSQL uses 1 for the 100k listing). The best-of logic then has only one or two samples, and the helper should still fill every counter. The comment now says "each pair", matching the paired vocabulary used elsewhere.

For checking, I'd run both backends' 100k listings and confirm the same eight counter names appear with plausible values. The small repeat counts should still be 3 and 2. Every registered name should still appear in the run with its expected iteration count, and `AddTasks` should still receive its argument. The counters should also be compared against a run from before the change to make sure `per_task_100k_over_10k` and the peaks did not shift by a unit or a factor.